When the messenger's home screen scheme is removed and then set up again straight away, the new scheme gets the same file name as the one still waiting to be deleted. About two seconds later the pending deletion removes that file, and the home screen is left pointing at a scheme that no longer exists. A scheme that is back in use when its deletion comes due should stay. Ordinary replacement must still remove the old file roughly two seconds later. The test also needs a comment fix: the row goes between the owner and the date, not the clock.

Today a setup or a removal posts a delayed DeleteFileRequest for the messenger's old scheme, kDeleteReplacedAfterMs (2000 ms) later. When that request arrives, ApplicationController removes the path without checking anything. That works while the old file stays out of use. In the remove-then-setup sequence it does not: DeleteHomeScreenScheme switches the setting back to the foreign scheme and schedules deletion of QUELTMsg.x.home.xml. The immediate new setup then writes a scheme under that same name, probably because the name is no longer the current setting. The timer fires and deletes the live file.

Cancelling the pending event would mean tracking posted events, and the event queue probably gives me no handle for that. Making setup avoid names with a pending deletion would spread knowledge of the timer into the naming code. It is simpler to decide at deletion time. The controller asks SchemeInUse with the user registry and the shipped Home folder under programFolder, and skips the removal if the path is current again. For that check to be correct, the current scheme has to be resolved the way the home screen resolves it. An empty setting means Default.home.xml in the shipped folder, and a bare name is relative to that folder. I am moving ReadCurrentScheme to take the shipped folder instead of a single unset path, and the comparison has to go through the same resolution. DeleteLater also needs to refuse anything outside the messenger's own AppData Home folder, because a name starting with the messenger's prefix does not make a file ours.

There are a few edge cases. The registry might not be readable when the request fires. The setting might be a relative name or be empty. Replacement through a second setup must still delete, because the setting then points at QUELTMsg1 and not the old file. The HomeLayout test should cover both the empty setting and the bare-name setting, and check that each resolves into the shipped folder and counts as in use.

In this test I am factoring the open, confirm and assert-current steps into a small setUp lambda, because the sequence now runs three times. The new case does a setup, a removal, and an immediate second setup under the same name, then expects the file to still exist after 3 s, well past the delay. I also want the replacement case to pin the timing more tightly than a loose 5 s bound. The old file must not be gone within 1500 ms and must be gone within a further 2 s. The existing check that QUELTMsg1 records the foreign scheme as its old schema stays. The earlier comment about the row's position between the owner and the clock is wrong, since it sits before the date, so I am correcting it.